The bench helpers keep their own copies of how to find the running program's folder and how to make a unique pipe name, while the peer client needs the same two things. Keep one definition of each and share it, so the bench and the peer client cannot drift apart.

Right now the bench source defines ProgramFolder, which calls GetModuleFileNameW and keeps everything up to and including the last slash or backslash. It also defines FreshPipeName, which builds a name from the process id, a static counter and GetTickCount. The header declares both functions inside vantrel::bench. The peer client library seems the right home for them, since it probably needs the same pair. So I drop the bench definitions and have the bench header include peer/peer_client.h and pull peer::FreshPipeName and peer::ProgramFolder into the bench namespace with using-declarations. That way existing bench callers keep compiling under their old unqualified names, and I avoid thin forwarding wrappers.

I still need to check that the peer versions behave the same. ProgramFolder must keep its trailing separator. FreshPipeName must keep its prefix and stay unique across servers within one run. I also need to confirm that the bench target links against the peer library. A test should check that two calls to FreshPipeName give different names and that ProgramFolder ends with a backslash.